Several batch test files each carry their own private copy of the same helper: it runs a CSV text through the batch, then writes the held output through the number writer using the delimiter and decimal mark the batch settled on. The copies have already drifted: one accepts a decimal setting and another does not. Any fix to how tests drive the batch must be made in each place, and a missed copy means tests check different behaviour. I want one shared helper that these test files use, with every test's input and expectations left as they are.

Today each of these test files defines, in its anonymous namespace, a struct Batched holding a BatchDialect and the output string, and a function Batch. Batch feeds the input through BatchCsv into a held ostringstream and checks the result with EXPECT_TRUE, printing BatchCsvErrorText on failure. On failure it returns an empty Batched. Otherwise it builds a BatchNumberOutput over a stringbuf, using the delimiter, decimalSeparator and fileDecimalMark from the result. It streams the held text through it, calls pubsync, and returns the dialect with the written text. The spreadsheet-conventions file has a one-argument version. The cells file has a version that also takes a BatchDecimal, defaulting to empty, and passes it on to BatchCsv.

The problem is the duplication itself. The two bodies are the same apart from the decimal parameter, and that difference already shows drift. If the way output is finished changes, for example how BatchNumberOutput is flushed or which dialect fields it takes, every copy has to be updated. A copy that is left behind would let tests in different files exercise different paths without anyone noticing.

I am moving the helper into one header, tests/batch/BatchWritten.h, with a struct BatchWritten and a function WriteBatch, and having each file include it instead of batch/BatchCsv.h and batch/BatchNumberOutput.h. I considered a test-only fixture base class, but these are plain TEST and TEST_P cases, and a parameterised suite like BatchCells already has its own fixture. A free function keeps every call site a rename. The shared signature has to be the wider one: the input string plus an optional BatchDecimal defaulting to empty. That way the one-argument calls keep working and callers that pass a decimal setting still can. I will check the other callers in the cells file before settling this.

Because it now lives in a header, the function must be inline, or sit in an anonymous namespace in that header, so that several test translation units can include it without duplicate definitions. The header has to include gtest itself, since it uses EXPECT_TRUE. It also needs the batch headers and <sstream>, so that it does not depend on what the including file already pulls in. The failure path must stay the same: a failed batch still records a gtest failure with the error text and returns an empty result. Tests should then fail on their own expectations rather than crash. The include is written relative to the repository root, so I need to confirm the test target's include directories allow that, and probably list the header in the test build where headers are listed.

The call sites only change the type and function name. Some of them are long multi-line string concatenations, so their continuation lines have to be re-indented to match the new call. The string literals themselves must not change, including the CRLF endings, the byte order mark and the Latin-1 bytes in the separator-line test. There may be other test files with their own copy of the helper. I should search for the Batched struct and switch any that remain.

As for testing, the existing cases are the check. Padded rows, the kept sep= line, a header that only starts with sep=, captions as column names, "none" when nothing fits, and the per-cell US and German cases all keep their exact expected outputs and dialect assertions. If they behave the same after the move, the shared helper reproduces what the copies did. No new test case is needed, because the change is only to the test scaffolding.